The printouts' currency sign is a global called ValutaTeken, and the screen toolkit has a global with that same name. When a form sees both, the name clashes, so it is unclear which one is meant. The print setting needs its own unambiguous name so the two cannot be confused.

Right now the print settings declare a plain global char ValutaTeken. It defaults to '\x80', the euro slot of the currency table. WinPrinterCalc sets it from ValutaTabel[0], and BedragVeld and Sectie4 read it. The screen's toolkit also has a ValutaTeken, and a form can have both declarations visible at once. That makes the name ambiguous, or worse, silently picks the wrong one. Renaming the print variable is one option, but the name carries meaning. Instead I wrap just this one definition and its extern declaration in a small namespace, afdruk. All print code then spells it afdruk::ValutaTeken, and the toolkit's variable keeps its bare name. The other settings around it stay global, since they do not clash.

Every user has to be qualified: BedragVeld, ZetBeginStaat, WinPrinterCalc and the Sectie4 line. Any other file that reads the print sign probably needs a look too. In the header I add a comment that explains the split. The existing PrintSettingsTest checks should keep passing against afdruk::ValutaTeken, for both the default '\x80' and the 'E' read from settings.